The trace-summarising helper that turns a method run's trace into a short "tale" lives inside one test file, together with its status-action set and builtin-line parser. Other tests that run methods against the reference host need the same summary and cannot reach it. We want it shared so every method test tells its trace the same way, with each caller's note tags supplied by that caller. We also want it to cover more builtins: a device-variable read should show its prompt and the variable it edits, and more-status requests should appear as a single step.

The test file defines several things for its own use: kStatusActions, an unquoted helper, a builtin parser that strips "> " prefixes and splits an "IDDBuiltins." line into member and arguments, and tale. tale turns a trace into lines. A "run X" line comes from each IComponentModel.GetBuiltins call. The four status actions, when they arrive with their usual arguments and in their usual order, fold into one "status actions" step. Prompts are named by their text, or by the tag of the first kNotes entry whose start the text matches. Aborted, AbortMethods, GetLocalizedString and SetLocals are dropped. told() calls tale on host->trace(). All of this sits in an unnamed scope of this file, so no other test can use it, and it depends on this file's kNotes.

The shared story module already has tag, first_text and args, with TextTags as a span of text-beginning and word pairs. I will move builtin and tale there and pass the tags in, so the signature becomes tale(trace, tags). That is better than copying the code into each test or keeping kNotes global. kNotes is a plain array of pairs, so it converts to the span, and the call becomes tale(host->trace(), kNotes). kStatusActions and usualOrder are only used by tale, so they go with it as locals. unquoted stays private to that file. builtin becomes public because other callers probably want to parse lines too. kChecked stays here because it is specific to this file's abort-check test.

The prompt text no longer comes from the inline quote search. It now comes from tag(first_text(args), tags). I need to make sure this is the same as the old loop. The old loop replaced the text with the tag at the first match, so later entries were tested against the tag rather than the prompt. tag returns at the first match. If a tag in kNotes ever starts with a later entry's start, the result changes. I should check that no tag in kNotes starts with a later entry's start. The old code also cut from args.find('"')+1 to the next quote. I am assuming first_text finds the same span, and I still need to confirm that against its definition.

The new behaviour covers two builtins. GetDevVarValue is named by its tagged prompt, followed by the unquoted last argument, found by splitting at rfind(", "). GetMoreStatus is emitted as just its name, since its arguments are noise. In this file, GetDevVarValue used to fall into the generic branch and print all of its unquoted arguments. Any expectation here that spells that line out must be updated to the new form.

There is a related change in script_defaults. From the seventeenth SelectFromList showing onward, the default answerer picks the list's last option. This prevents endless re-prompting. It will show up in the tales as extra SelectFromList lines, probably in other tests.

Tests should check three things. The existing expectations in this file must still pass unchanged, which shows the move did not change behaviour. The four status actions must still fold only when they come in the usual order with the usual arguments. A GetDevVarValue line must come out as its name, its tag and then the variable name, without quotes. One more test worth adding: a prompt matching a kNotes start becomes its tag, and a prompt matching nothing keeps its raw text.